When a list is opened without blocking, the event loop keeps running while the background read finishes. If a handler commits a write during that wait, the list still shows the rows from the read that started before the write, so it can display old data. Any write committed while a list waits should make that list read again, so it shows data no older than the write.

Today `TXRQuery::AbreSemTravar` waits for the background read while the event loop turns. It then throws if the reader reported an error, and returns if a handler opened the query in the meantime. Otherwise it calls `TomaLinhas` on whatever the reader produced. Nothing checks whether a commit happened during that wait, so rows fetched before a handler's write are taken as current. The reader already reports `Atual()`, and `TfmPedido::TomadaDaReserva` uses it to decide whether a list read ahead can still be used. I want the same test here. If the finished read is no longer current, I reset `leitura` and fall back to a plain `Open()`. Freeing the reader first matters: it probably lets that connection serve the new read, which is also why `TomadaDaReserva` should drop its stale list before calling `IniciaListaAbertura()`. The early return for a query opened meanwhile stays where it is.

The test needs a read slow enough that a 20 ms single-shot timer can run a committed UPDATE before it ends. An EXECUTE BLOCK with a long loop does that. Its one returned row comes from `GEN_ID` on a fresh sequence, so a first read gives 1 and a second read gives 2. The test asserts that the write actually ran during the wait, that there is one row, and that the row carries 2, which proves the rows from before the write were dropped.